After a database from the previous version is upgraded, an order created right away on the same connection gets null in the columns the upgrade added, such as POCET_ZMEN, instead of those columns' defaults. Only a reconnect fixes it. An upgraded database should behave at once like a freshly created one, so that the first orders made after the upgrade don't carry nulls where later code expects values.

UpgradeSchema runs the script through the runner inside a TransactionScope and then returns with the same attachment still open. The engine caches the procedures and triggers it compiled earlier on that attachment. OBJEDNAVKA_I was probably compiled when the previous version's script ran or when it was first called, so its compiled form still describes OBJEDNAVKA without the new columns. An insert through it then writes null instead of each new column's default. Recompiling each object or trying to flush the cache from SQL would mean knowing every affected object, and the engine offers no simple way to do that. The cleaner fix is to end the attachment: close the scope first so the work is committed, then, if the database is still open, take its params(), forceClose() it, and open it again with those params. A fresh attachment compiles everything against the new schema.

The isOpen check matters. A run that stops on an error may leave the database closed, and reopening it then would be wrong. The reconnect also has to sit inside the try, so that a failure to reopen ends up in the same DbError message. Callers that keep transaction objects across the call probably need a look, since the default transaction is replaced. The test should pin down that an order made through OBJEDNAVKA_I on the same connection right after upgrading from the previous version gets POCET_ZMEN = 0, with coalesce used so a null reads as -1 and fails visibly.